Voice measures on running speech come out wrong. Periods are taken as the distance between waveform peaks, so when formants move inside a cycle the peaks shift and jitter rises where the voice itself is steady. Cycle amplitudes are single peak heights, which move with every noise sample, so shimmer depends on noise. When a voiced run has a quiet or irregular stretch, the pulse walk stops there and the rest of the run is lost. Long selections are also slow, and the pulse search ignores a stop request. The wanted outcome is periods that follow the cycle-to-cycle lag, amplitudes that follow the cycle's energy the way Praat's period amplitudes do, pulses on both sides of a soft stretch, faster analysis, and cancellation that is honoured.

Today each voiced run gets one `PulseWalker` pass. It seeds at the strongest peak near the run's middle, follows `next` backwards and forwards, and puts every peak through `refine`. So each mark is a peak maximum of the band-limited waveform, and each amplitude is that peak's height. The walk ends when correlation or loudness drops, and whatever is left of the run on that side gets no pulses. `smoothSpan` runs the Butterworth filter one sample at a time in each direction. The sinc interpolation calls `cos` for every tap, and that is the inner loop of the search.

For periods, I keep `refine` only for the seed. Each later mark is the previous mark plus `matchedLag(p, q)`: the lag within two samples of the peak distance at which the two cycles correlate best, refined by a parabola through its neighbours. I apply the parabola only when the curvature is negative and clamp the shift to half a sample, so a flat or odd correlation cannot throw a mark away. The window length comes from `periodAt` at a, falling back to the distance between the peaks. The peaks still guide the walk through `next`, but they no longer set where the marks sit. Marks built this way accumulate, so one bad lag moves every later mark. I accept that, because the walk stops anyway when correlation fails.

For the rest of a run, `walkRun` wraps the walker. If the first or last mark sits more than three local periods inside the run, it walks the remainder as a run of its own, with its own seed and its own silence level. The sub-run starts or ends half a period beyond the outer mark, so no cycle gets marked twice. A sub-walk has to give at least four marks to count, so a stray peak does not become a pulse. Recursion stops at a depth limit, and a run of three samples or fewer is skipped as before. A zero F0 at an end stops the split on that side. Where two walks meet, the interval between them is not a period, so I flag each walk's first mark in `GlottalPulse`. The jitter and shimmer code that reads consecutive intervals probably needs a look so that it honours this flag.

Amplitudes move to a pass after walking. For each pulse I take the RMS of the unfiltered recording under a Hann window `kAmplitudeWindowPeriods` local periods wide. The local period is the mean of the intervals to the neighbouring marks. An interval longer than 1.5 track periods is left out as a voice break, and with no neighbour left I use the F0 track's period. The window is clipped at the recording's edges. The header comment and the description of `amplitude` change with this.

For speed, I filter whole blocks with `filterBlock` in double precision and round to float between the two passes, the same as the per-sample path did. The interpolation taper's cosine is advanced by rotation, which agrees with `cos` to within rounding. `findGlottalPulses` checks `input.stop` at each unvoiced frame and before each voiced run, and returns empty when a stop is requested. That needs the `stop` field on `VoiceInput`, and the report has to pass it through.

Tests should cover these cases. A synthetic voice with a steady F0 and a moving formant should give jitter near zero. A long run with a soft stretch in the middle should get pulses on both sides, with the first mark after the stretch flagged. Amplitudes on noisy copies should stay close to each other. Filter output should be unchanged compared with sample-by-sample filtering. A stop that is already set should give an empty result.